When a Modbus call fails, the window only learns that it failed. It cannot tell the operator whether the port was not open, the instrument was silent, the adapter was unplugged, the answer was garbled, the link is backing off, or the instrument rejected the request, and if so with which exception code. Worse, while the link backs off from a silent instrument, an operator's write is skipped like a poll read, so the setting silently never goes out. The wanted outcome is a per-call failure reason with any exception code, cleared on success, and writes that always reach the wire. The back-off should also be testable without waiting in real time.

Today `ModbusLink` reports outcomes two ways. Each call returns a code (`kCallFailed`, `kWriteFailed`, `kWriteRefused` or 0), and `stats_` keeps cumulative counters. `admit` refuses a port that is not open or a slave address outside 1..247. While `backingOff` or `deviceLost` is set, it skips any request that comes sooner than `kProbeInterval` after `lastProbe`. `settle` sorts a failed transaction into timeouts, exceptions, framing or I/O errors. The counters cannot tell the caller why *this* call failed, and the exception code is computed nowhere.

I don't want to add new return codes. Callers and the interface comment tie the return values to fixed meanings, and splitting them would ripple through every caller. Diffing `stats()` before and after each call would be fragile and still loses the exception code. So I'll keep one optional "last failure" in the link, set by a small helper at every failure point: the open, close, admit and range checks, and each branch of `settle`. For an exception answer it also stores `err - MODBUS_ENOBASE`. A successful open, close or transaction resets it, so it always describes the most recent call. The cases map as follows. Bad port settings or no device is a refusal, and `openContext` failing is I/O. Closing a port that was not open is a refusal. A skipped request is back-off, and a failed reopen is I/O. The unclassified errno branch counts as framing, as the stats already do. The `Link` interface needs a matching virtual accessor and a text for the operator. The fake link used by the window tests must set and clear its own failure in the same way.

For writes, `admit` gets to know whether the request is a write. A write passes the probe-interval check, but it still updates `lastProbe`, and it still reopens a lost device first. In effect the operator's write goes out as the probe. If it is answered, `settle` clears `backingOff` as for any success. If it times out, the back-off simply continues. One consequence is that a write resets the probe timer, so the next poll read waits a full interval again. I think that's right, because the line was just tried. `Set_4X_D1`'s own value check stays ahead of `admit`, so an out-of-range value is still refused without touching the wire.

To test the back-off without sleeping, the constructor takes an optional clock function. A private `now()` falls back to `SteadyClock::now()` when the function is empty. Every place that read the steady clock goes through it: the interval check and the two `lastProbe` assignments in `settle`. The header default argument keeps existing `ModbusLink link;` constructions compiling.

A few edge cases need care. A refusal of a bad register range in `readRegisters` must record a failure before `admit` is ever reached. `admit` refusing a port whose `ctx` is null is a refusal, not I/O. And a success in `settle` is the only place a transaction clears the failure. Framing errors must not clear it, because they fall into the else branch.

The tests should pin down several things. A rejected write to an illegal address reports an exception with code 2, and a successful read leaves no failure. Each silent call reports a timeout. Stepping the fake clock in fixed increments shows reads skipped as back-off with one probe per interval, and a write sent immediately even in back-off. "At once" calls should be timed against a tight bound, separate from the per-call window-thread bound.